The parameter boxes' number reading and writing depends on Qt. It takes a QString and a QLocale and returns a QString. That ties the number rules, and everything built on them such as stepping, toggling and the spoken summary, to Qt, and it leaves the exact accepted grammar unstated. The goal is for this logic to work on plain UTF-8 text, with the regional conventions passed in explicitly. It should keep the current behaviour: the locale decimal separator, no grouping, and rejection of "0,6" in a point locale. It should also state precisely what counts as a number and how large and small values are written.

Today textToNumber and numberToText take a QString and a QLocale, so QLocale decides the parse and the formatting. Both parts of the contract are only loosely described. The reader ignores blanks around the number and rejects group separators, "inf" and "nan", and the writer uses at most 15 significant digits. Exponent notation, which sign characters count, which blanks are trimmed, and what happens on overflow or underflow are all left to Qt. To drop Qt, I need to name the only two things a locale changes here: the decimal separator and the exponent letter. So a small NumberFormat struct holds them. It defaults to "." and "e", which the C locale uses, and other locales use "E". Passing a whole locale abstraction would drag the dependency back in. I write the grammar down in the header: an optional sign (+, -, or U+2212), digits with an optional separator, an optional exponent, and at least one mantissa digit. All Unicode spaces around the number are trimmed. Hex is rejected. Values that overflow, or that are nonzero but would read as 0, are rejected too.

The callers must move to std::string and string_view. That means steppedText, toggledText, the summary builders, and probably readBox. The tests should pin down a few cases. A half rounds away from zero, for example -1000000000000.125. Rounding can carry to 1E+15. Small values take a two-digit exponent like 2,5E-07. Every written value must read back to the same text, including 1e300 and -4.9e-324.